A run-length (RLE4/RLE8) AVI can only keep the one colour table it starts with. If a build hands the writer a different table partway through the movie, the writer refuses it and the build reports that. The writer should accept a new table at any frame, including a delta frame, without forcing a key frame. It should store the depth's full table in the stream header, and on reading it should give back the table in force at each position. Animations that cycle or swap colours then survive compression with the right colours, not just the first frame's palette.

Today `codecFromVideoFormat` fills a palette only for uncompressed 1-, 4- and 8-bit DIBs. It sets `AV_PIX_FMT_PAL8` and reads `colorTableEntries(header)` RGBQUADs from the bytes after the header. It caps that count at `afterHeader.size() / 4`, so a short block yields fewer entries instead of a read past the end. For anything compressed, including MSRLE, it sets codec id, tag and extradata but no pixel format or palette. So the colour table behind an RLE header travels only as opaque codec data. The writer has no palette for the stream and nothing to compare a later table against. That is why a second table gets refused.

The cause is that RLE frames, like uncompressed paletted frames, are indices into a colour table. They are not self-describing pixels. The table belongs with the stream in the same way, and palette-change chunks apply to it. So the conversion has to treat MSRLE at 4 or 8 bits as paletted. It should report PAL8 and hand back the table, and keep passing the header's trailing bytes through as extradata, since the decoder takes its initial palette from there.

I don't want to copy the table-reading loop a second time. I'll lift it into `readColorTable(header, table, palette)` and keep its short-table cap. Both the uncompressed branch and the new MSRLE step after the codec lookup can call it. The writer-side code in another file will need to refresh the extradata when it widens the table to the depth's full size. So `setExtradata` moves out of the anonymous namespace, and both helpers get declarations in the header. The header comment for `codecFromVideoFormat` should say run-length formats now fill the palette too.

For edge cases, the MSRLE step only applies when `biBitCount` is 4 or 8. A 1-bit image coded as RLE4 is still a 4-bit header on disk, so that case falls under 4. MSRLE with other depths stays untouched. The step runs after the id is known and before `setExtradata`, so the extradata still gets the raw post-header bytes. The writer then has to make several changes. It must pad the first table to `1 << biBitCount` entries, rewrite the stored format with that table, and reset extradata to match. When a palette change arrives, it has to check that the coding, codec id, size and depth are unchanged. It should refuse an empty table, and build the new format block from the first one's header. The reader, for non-raw MSRLE, has to patch the table inside the format it returns at a given position from the palette index. Those parts live in other files, and I still need to look at them closely.

One thing I should check is that `paletted()` on the read side now holds for MSRLE streams. It probably depends on what `codecFromVideoFormat` puts into the palette, and that should now work because the palette gets filled.

Tests should extend the RLE round-trip through FFmpeg with cases where the table changes. One case is RLE8 changing from a delta frame, and another is RLE4 changing from the second frame. Every decoded pixel must match the expected colours, and the change must not add key frames, so only one key packet should appear. The old test that expected a later table to be refused has to become a test that it is accepted.